The same helper that turns a database folder into its data root, which is the folder with a trailing slash ensured, is copied into several files. These include the startup choice of the current database, the options change and the main frame. The copies can drift apart. One shared definition is wanted so that every path to the current database builds the root the same way.

At present, choose_current_database sets choice.dataRoot through a file-local with_trailing_slash. That helper appends "/" unless the folder already ends with one, so an empty folder becomes "/". The options code and CMainFrame each keep an identical private copy. Three anonymous-namespace definitions of one rule is a maintenance hazard. If one copy ever changes, the database picked at startup and the one made current later would get different roots.

I'll drop the local helper here and call database_root on the selected location instead. That shared function probably lives beside the database-location code. Its header needs to be reachable from this file, either through CurrentDatabase.h or a new include, and I still need to check which. Its behaviour must match the old helper exactly, including for empty and already-slashed folders. A test should pin down that a folder with and without a trailing slash gives the same dataRoot, that an empty location gives "/", and that the root is set only when choice.index is at least 0.